The objects window leaves stale figures on the main window. When the user types their own position into the grid, the main window's R.A. and Dec. panels still show the body that was tracked before, so they look as if they belong to the typed position. Also, when the main window's tracking cycle is not running, its clocks freeze: the UTC time, the UTC date line and the local date no longer move, even though the objects window keeps ticking. The main window should show only figures that are current. Values that belong to nothing should be empty, and the clocks should keep running whenever the objects window's tick is the only one running.

Today writeSelectedOutputs writes Panel1703 and Panel1702 only when the selected row is a catalogue body. For the user-position row it skips them and writes Panel1704, so the captions from the previous body stay on screen. The existing test even pins this down, expecting "RA before" and "Dec before". That was the right description of the old behaviour, but it is misleading to the user. An R.A. and Dec. that do not describe the typed position should be blanked. Leaving them untouched treats them as still valid, which they are not.

In writeDateLines, the objects window writes the main window's Panel1 and Panel6 only when st.ObjectTracking is set. When nothing is tracked and the main cycle's timer is off, no code refreshes Panel1, Panel6, Label2 or Label601. The Label2 text, with its TEST offset marker, is built inline in TrackingCycle, and the local-time arithmetic is duplicated in writeLocalTimes and computeDx. I want one shared place for this clock work so both windows produce identical captions, including the test-offset suffix. Copying the UTC line builder into ObjectsForm would let the two versions drift apart.

The condition becomes "tracking, or the cycle stands still", where standing still means Timer1 is off. When Timer1 runs, the main window owns its clock, and the objects tick must not overwrite Panel1 or clear Panel9. Panel9 and Panel49 should still be emptied only while tracking. The same idea of "stands still" also drives dimming the figures that only the main cycle computes, both from Timer1Timer and from TrackingCycle. That part belongs in the shared module, and the main window's panels need a stale state, which is probably a separate piece of work.

For the tests, the user-position case should expect Panel1703 and Panel1702 to be empty, and Panel1704 should still show the user's GHA. The clock test needs two phases. With Timer1 enabled, Panel1 stays "old" and Panel9 keeps "12 Hz". Then, with Timer1 disabled and ObjectsTimer enabled, one tick should write the main window's Panel1 as "07:05:03", Label2 as the UTC date and Label601 as the local date, and Panel9 should still be left alone because no object is tracked.